Laying out a large game tree is slower and uses more memory than it should while the information sets are gathered. A tree can have an information set for every few nodes. Each set then costs one allocation for its entry in the lookup by key and at least one more for its list of members, so the general-purpose allocator sits on the hot path. I want this step to scale to big trees with far fewer allocations, and the numbering and member order of the sets must stay exactly as they are now.

Right now `occurrences` walks the tree and numbers information sets through a `std::unordered_map<SetKey, std::uint32_t, SetKeyHash>` called `set_of`. It collects each set's members in `Tree::sets`, which is a `std::vector<std::vector<std::uint32_t>>`. Each new key allocates a node in the map. Each set's vector allocates its buffer on the first `push_back` and reallocates as it grows. In a tree with a set every few nodes, that adds up to allocator calls on the order of the node count, and most of them are tiny.

For the map, I'll write a small open-addressing table instead of reaching for another library container. It uses linear probing over a power-of-two array, so the mask is just size minus one, and it doubles when the load would pass one half. Entries have no deletion, so there are no tombstones, and `find` can stop at the first unused slot or the matching key. The code already has a `Block<T, N>` type, and I'll use it as the backing store rather than pull in a dependency. I keep the members named `first` and `second` and give the table a `try_emplace` that returns an entry pointer and a bool. That way the call site in `occurrences` probably needs nothing beyond the type change, though I still need to check how it reads the result. The number is stored as 32 bits, like the value type it replaces. Growth has to happen before the probe: if `find` returned a slot and the table were then rehashed, the pointer would dangle. So I check `2 * (count_ + 1) > size` first. Doubling from 16 keeps the size a power of two.

For the member lists, most sets have only a handful of members. A small vector that holds up to four inline and moves to a malloc'd block only after that removes the per-set allocation in the common case. I use `realloc` so a heap list grows in place when it can. On the first spill I copy the inline contents by hand, because realloc of null carries nothing over. Capacity and size are 32-bit, since a set never has more members than there are places. I still cap doubling at `UINT32_MAX` so it can't overflow. A failed `realloc` throws `std::bad_alloc` to match what the vector did. I include `<new>` for that; it's already there.

The move operations matter because `std::vector<Members>` relocates its elements as it grows. The move constructor steals the heap pointer and copies the inline words, then resets the source to an empty inline state so its destructor frees nothing. Move assignment swaps all fields, and the old contents get freed with the source. Since the move constructor is noexcept, the vector will move and not copy. Copying is left implicitly deleted, because a user-declared move operation suppresses it. That's right, since a copy would double-free. I also have to make sure the code that reads `tree.sets` uses only what I provide: size, begin/end, indexing, `front`, `data`. That needs a look at every consumer.

Dropping `<unordered_map>` is fine once nothing else in the file uses it. The code also relies on `std::realloc`, `std::free` and `std::memcpy`. `<cstring>` is included; I need to confirm `<cstdlib>` is too, or add it, and `<cstdint>` for `UINT32_MAX`.

Tests should check that set numbering and member order don't change on trees with many sets. They should force the hash table through several doublings and include colliding keys. For member lists, they should cover sets at exactly four members, at five where the list first spills, and well past that. They should also check that moving `Members` around while the outer vector grows keeps contents intact and doesn't double-free, which a sanitizer run would catch.